The public balance helpers `makeBalanceParams` and `balanceChannelLane` accept a PixelType cast from an arbitrary integer. They use it to index a channel-order table with no check, so the result is undefined. They should reject unknown pixel types with an OV::Exception, as `renderBalanceBand` already does, and tests should cover this.

`renderBalanceBand` already rejects a type outside 0..kPixelTypeCount by throwing "unknown pixel type N". `balanceChannelLane` and both overloads of `makeBalanceParams` do not check. They go straight to `kLane[channelOrderOf(type)]` or `sampleTypeOf(type)`, so a value like 12 or -3 reads past the table. I want one small helper that builds the same message tagged with the caller's name. I will call it from each entry point and also from `renderBalanceBand`, so the check and its wording cannot drift apart. A silent fallback would hide caller bugs, so throwing is the better choice. `alphaLane` moves below the helper with no change to its body.

In the bad-input test I will assert that a too-large value and a negative value both throw. I will also pin down what `balanceRowsFunction` does: it returns nullptr for an unknown type, and it returns nullptr for the Portable ISA level, which probably has no row function. Both checks sit before the existing assertion that the image storage is unchanged.